Everything currently sits in one catch-all vgmcomp directory: VGM reading and writing, pitch fitting, song file verification, chip and frame handling, and the XB sound target. That mix makes the code hard to navigate. Headers should be grouped by what they do, and every include should be updated to match so the build still works.

This file pulls in fit.h, pitch.h, verify.h, vgm.h and vgm_writer.h, all from vgmcomp, to build the kelvaro_listing helper and whatever else uses them. Now that the headers are being sorted by concern, the paths have to follow. Fitting and pitch go under compressor. Verification sits next to the song file code in songfile. VGM parsing and writing share a vgm directory. Elsewhere chip and frames move to sound, and target.h moves to xbsound. cli.h stays in vgmcomp for now.

I'm only changing include paths, not declarations, so behaviour should be identical. I could keep forwarding headers in vgmcomp, but stale paths would then linger indefinitely. Instead every includer has to move at once, and the build files probably need a look too, for any source lists or include directories that name vgmcomp. The existing tests compiling and passing unchanged is the check that matters. No new test is needed.